When a caller POSTs a body with its own Content-Type header, such as a JSON query, the request also carries the default form-urlencoded Content-Type. The server then gets two conflicting types and may pick either. The caller's own Content-Type should be the only one sent.

Today CompleteHeaderBlock appends the caller's lines, then adds Accept, Referer and Accept-Language, each only when the block lacks that name (case ignored). For a POST with a non-empty body, it always adds "Content-Type: application/x-www-form-urlencoded" and a Content-Length line. It never checks whether the caller already named a Content-Type, so a JSON POST goes out with two. The fix follows the pattern the function already uses for its other defaults: add the form Content-Type only when ContainsIgnoringCase finds no "Content-Type: " in the block. Content-Length is still always added, and the header comment needs rewording to match.

The test builds a block with "Content-Type: application/json\r\n" and body "{}". It checks that "x-www-form-urlencoded" is absent and that "Content-Length: 2\r\n" is still present. The existing checks for an empty POST body and for GET stay unchanged.